RLE-compressed BMPs come out wrong. For an 8-bit RLE fringe pattern that ImageMagick writes 1366 pixels wide, OpenCV shifts the rows, while the same pattern 1368 pixels wide reads correctly. We only check the RLE data for damage after OpenCV has decoded it, so the shifted picture passes as good. These files should read back as their writers intend, and damage should still be reported.

ASCII PNM has two smaller faults. Text after a complete picture, such as the next picture of a netpbm sequence, is flagged as damage. An oversized number is reported as "more numbers than the picture".

Today `ReadPictureCheckingDamage` sends a BMP to `cv::imread` and then runs `BmpDamage`. That function loads the whole file, reads the header, and for RLE8 or RLE4 data walks the runs, absolute stretches, end-of-line codes and moves against the picture's size. It reports data that runs past a row or past the last row, or that ends before its end-of-bitmap code. It only judges the RLE data. It never looks at the pixels OpenCV produced. When OpenCV's decoder places a writer's rows differently, as with the ImageMagick fringe file at 1366 wide but not at 1368, the result is a shifted picture with no refusal.

Checking harder cannot fix this, because the bytes are fine and the decoding is what goes wrong. So I will decode RLE BMPs with our own code in a new `BmpRle.h`, behind something like `ReadRleBmp(path, flags, &picture, &found)`. It returns true when it has handled the file as an RLE BMP. In that case any text in `found` becomes the refusal through `DamagedPictureText("BMP", found)`, and the picture is returned. The reader probably has to leave the picture empty when it finds damage, to keep the documented rule that a damaged picture is not read. I need to check that. When it returns false, as for an uncompressed BMP, the code falls back to `cv::imread` unchanged.

The reader must give the same picture imread would give for the uncompressed file, so flags such as grey or colour have to be honoured the same way. Its damage walk takes over from `BmpDamage`. Because of that, `BmpDamage`, `LittleEndian`, `WholeFile` and the `<fstream>`/`<iterator>` includes go away. In the switch after reading, `Kind::Bmp` joins `Kind::Other` with no further check. The comment at the top of this file, the header comment on damage, and the reader's doc comment all need to say that RLE BMPs are decoded here. I will add a benchmark that builds the fringes at 1366 and 1368 wide through ImageMagick's `convert`, skipping when it is missing, and times our reader against imread.

In `AsciiPnmDamage`, the number reader returns -1 at the end of the file, -2 at other text, and also -2 for a number above 1000000000. I will name these `kEnd`, `kText` and a new `kTooLarge`, with `kLargest` as the limit. Text after a complete picture currently lands in the "holds more than the … numbers" branch. Instead, `kText` when `counted == expected` ends the loop with nothing found, because OpenCV never reads that text. A number in that position is still damage. A too-large value now consumes the rest of its digits and reports "a value of more than 1,000,000,000 where its largest is …", instead of misleadingly saying the picture holds too many numbers. I will also move the counter into the `for` header. That keeps the increment at the one place each valid value is accepted.

Some edge cases need care. A too-large number that arrives after the whole picture hits the `counted == expected` test first and is reported as an extra number, which is correct. In PBM each digit is its own number, so `kTooLarge` cannot occur there. `kEnd` before the count is reached still ends the loop as before.

Tests should pin down several things. The ImageMagick-style RLE8 fringe file at 1366 wide must read identically to the uncompressed fringes, and so must the one at 1368. RLE data running past a row, past the last row, or ending without end-of-bitmap must still be refused with the BMP damage text. An uncompressed BMP must read as before. For PNM, a file followed by a second netpbm picture or a trailing word must read cleanly, a trailing extra number must be refused, and an eleven-digit value must produce the new "more than" message.